The measurement lists in the filter panel are filled by building every row's texts and colours up front. With a long history this means formatting every cell of every record before anything appears, even though only a screenful is ever visible. The grid should be able to take a list whose rows are produced only when they are displayed. Column widths must still fit the widest content, and cells written afterwards must stick. Those edits must also survive later row-by-row changes to the list. This keeps opening and refiltering the lists quick however many measurements there are.

Right now GridModel keeps every cell in m_cells and every colour in m_colors, indexed by row times column. The filter panel computes a FilteredView holding complete weightRows and compositionRows and hands them to setRows. That means every record's date, weekday and weight texts get formatted before the list can show. I want the model to also accept a row source: a row count, a function that makes one TableRow, and a list of rows known to hold the widest texts. That last part matters because column widths come from the longest text, and I don't want to make every row just to find it.

The lazy path reads through cellText and cellColor. Each checks texts or colours written over the source first, then a small cache of made rows. The cache is cleared once it reaches 512 entries, which is far more than a view asks for at once. I could materialise everything at setRowSource time, but that brings the cost right back. So I only materialise when the list is later changed row by row, for example by setGridRowCount or appendRow. Shrinking the row count to zero simply drops the source, since there is nothing left to keep. On the panel side, FilteredRows holds the records, the chosen indices and the height, and builds a weight or composition row on demand. ComputeFilteredView takes a ListRows argument and tracks extremes so it can report widestRows.

Edge cases to watch: a row's weight change depends on the row above and on the first row, so FilteredRows has to look at neighbouring records, not only the row itself. A source without a function gives zero rows. Written texts must also count toward longestText. Colours read from a made row come from its backgrounds map, and a column missing from the map means no colour.

The test should pin down several things. With a million rows, setting the source makes only the one widest row. Row numbering and alternating backgrounds should come from rows made on demand, and longestText from that row. Showing the view should make far fewer than 2000 rows. Writes over the source should win, and should survive shrinking to 11 rows and appending one more. Source rows that stay, such as row 10 showing "9", must keep their content. Setting the count to 1 should clear everything.